When the simulated desktop's world file is changed by another process, the running application only learns of it through the main loop. It should notice changes to that file as they happen and react promptly, without polling. That way a running session stays in step with edits made by other commands.

Today PlatformServices carries the file system, file locking, clock, main loop, background runner and environment lookup. Nothing in it lets a backend watch a file. The simulated desktop backend is handed the main loop and passes it to worldBackend, so it has no direct way to hear that its world file changed. I want the machine's file-watching facility to be one more platform service, made by the entry point and outliving the application like the others. I will add a FileWatching reference to the struct and update the comment listing what the machine provides.

A new service field is better than having the backend reach into the scheduler. It keeps the platform seam testable: tests can inject a manual fake. In production the CLI session can wire an inotify implementation over its event loop. The struct is aggregate-initialised positionally, so putting the field before environment forces every construction site to change. That includes the test harness, which needs a ManualFileWatching member, and the ModelSession in the CLI. BackendEnvironment also has to forward the new service, and connectSimulatedDesktop has to take it in place of the main loop. A test should pin down that a change reported through the fake watch makes the world be re-read.